When another program holds the work record database, such as a second copy of the application or a database browser left open on it, a void job has no tested behaviour. Nothing pins down whether the agent is warned, how often, or what the log keeps. What is wanted: the voids still go through, the agent gets one warning naming the file, and the log keeps every host entry plus a line for each step the record missed. Once the file is free again, the next job is recorded with no further warning. Otherwise agents could lose track of voids or face a warning per step.

The existing flow tests drive the main window against a training host and check the exchange rows read back from the work record with Rows and Briefs. Every one of them assumes the record file in the test folder can always be written. Nobody has covered the case where the file is there but another connection has it locked. This happens in practice when two programs point at the same vardex-work.db. The behaviour I want is the one in the task: the host work is never held back by the record, and the agent is told once, not at each step.

To get a real lock I open a second QSQLITE connection, named "other", on the same path and run BEGIN EXCLUSIVE. Faking a failure inside the store would be the other option, but going through SQLite makes the store meet the same busy error it would meet in the field. First I check that WorkRecordStore().Path() equals the folder's vardex-work.db, so I know the lock is on the file the store uses. The connection and query sit in their own braces so both are destroyed before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use. The ROLLBACK inside the braces frees the file for the second half of the test. One thing still needs a look: if the store sets a long busy timeout, this test will stall on each write. The store probably needs a short timeout or a non-waiting attempt.

The dialog script checks both tickets in TFmVoid and clicks OK, and one confirmation answer is queued. After the void, the test expects exactly one "Warning" prompt whose text starts with "The work record ", then the path, then " cannot be written". The full text goes into QVERIFY2 so a mismatch shows the real message. Both host entries, TRV/1602401384756 and TRVE/1602401384757, must be in LoggedEntries, which proves the voids were sent despite the lock. In the log window, reached through FmLog()->Lines(), which is why uLog.h is included, I count lines starting with "錯誤> The work record did not take this step". I expect four, one for each void's start and one for its end. The last must end with "void Q7DKZ2 1602401384757 void-asked done", so each line carries enough to rebuild the step by hand.

Rows must be empty afterwards, since the record took nothing. Then BtnRollBackClick runs with the lock gone. It must leave one row, and the warning count must stay at one. That pins down that the "told once" state does not stop later writes, and that recovery needs no word to the agent. Whether the once-only flag lasts for the session or resets after a good write is a choice the store code has to make. This test only requires no second warning here.

Other test files change in the same pass. A binary-junk sample length is corrected, and the day-desk setup now drops the shipped empty Agency key before adding its own. Those are separate fixes and do not touch this flow.